The Discord presence code keeps its own list of running game process ids, and the launch has to pass a pid on every start and exit, plus a flag saying whether any game is left. That duplicates the launch's own knowledge of which games run. Presence should only hear two things from the launch: that a game has started, and that the last running game has ended. A late presence update must still never show a game that has ended, and a late clear must never hide a game started after the last exit. The tests should exercise this simpler interface.

Right now `on_game_started` takes a `game_pid` and inserts it into the `LiveGames` multiset. `on_game_ended(pid, none_left)` takes it out and, when `none_left` is true, starts the clear. `discord_presence_thread` checks `live().has(game_pid)` before connecting and again after the handshake. `discord_clear` gives up if `live()` is not empty. So presence keeps a second registry of games next to the launch's. The tests have to make up pids such as 1001, 1002 and 4002 just to drive it, and the caller has to compute `none_left` anyway.

The launch's game observer already knows when a game has started and when the last one has ended. That is all presence needs, so the interface becomes `on_game_started(profile, cfg)` and `on_last_game_ended()`. Per the header, the observer calls the latter on a thread of its own, so it can run the clear directly instead of spawning one. Without pids there is nothing to key a set on. I replace the set with two atomic counters. `g_ended_generation` counts how often the last game has ended. `g_started` counts starts.

A presence thread captures the ended generation when it is launched. It shows the activity only if that value still holds both before connecting and after the handshake. A clear captures the start count and gives up if a start has happened since. This keeps both guarantees the multiset gave. A slow handshake for a game that has since ended, with nothing else running, is dropped. A clear that arrives after a new launch leaves the new game's activity alone. One case behaves as before. If the slot has no connection, the clear does nothing, so calling `on_last_game_ended` twice sends nothing the second time. The tests keep that expectation.

Some edge cases need care. When two games run and one exits, presence is no longer told anything; the launch simply doesn't call `on_last_game_ended`. So the old intermediate check after `on_game_ended(1002, false)`, that no frame was sent, has no counterpart here and goes. Then the first `on_last_game_ended` must produce exactly one clear frame on connection 1, with the own pid and a null activity. The silent peer must still cost no more than the answer timeout. When `discord_app_id` is blank, or no endpoint answers, both calls must do nothing and make no connection.

Beyond the header and the implementation, the launch code that called the old functions with pids probably needs to be routed through its observer; that still needs a look. The runtime header the tests include now lives under `base/` as `base/runtime.h`, so the include changes accordingly. The try/catch blocks around `set_activity` and `clear_activity` fold into `ignore_failure` with the same best-effort reasons.

The tests keep their scenarios and change only the calls. Two games in a row must produce four frames, the second and fourth with distinct nonces. One `on_last_game_ended` must produce one clear, and a second must add nothing. A silent peer must leave only the unanswered handshake. With a three-second answer timeout, if the last game ends 100 ms after starting, only handshake frames may appear. A disabled or absent client must mean zero connections. Together these pin down the generation checks without any pid bookkeeping.